The Hypothetical Matings menu item does nothing today. Choosing a sire and a dam from the two pickers should build the hypothetical pedigree on the chart without writing anything to the register. Moving the mouse over a named box should show that horse's awards in the information panel's place. Both are core chart features that users expect to work.

Today mnuHypo_Click, txt_MouseMove, txtPed_MouseMove, lblInfo_MouseMove and Form_MouseMove are empty stubs. buildChart already creates dbcboSire and dbcboDam as DataBoundList pickers, but nothing handles their events. So I declare a full set of handlers for each picker: Change, Click, KeyDown, KeyPress, MouseDown and MouseMove. I also add a private connectPickers, which buildChart calls right after it creates the two lists, and a shared pickerClick so the sire and dam paths do not drift apart. The awards hover moves into its own source file, with a private showAwards(name) that hides the info panel, shows lblAwards and reports database errors. The mouse-move handlers skip empty and "Unknown" names.

The pickers should act only on real picks, meaning activation of a listed row, not on typed text. Starting a mating has to clear the repeat colours, the registrations and the horse list. Tests should cover large and small layouts, check that the database rows stay unchanged, and cover an empty register.